The test that checks a failed send is reported and keeps the typed fields is unreliable for the case where the vehicle accepts the connection and never reads. It presses a user command a fixed number of times and hopes the buffers are full. It also expects exactly one reason, but once a frame is not taken within the limit the station gives the connection up. The move command may then time out connecting, or be dropped behind other frames. The test should fill the connection until a send really times out, and accept either honest reason.

Today failedSendIsShownAndKeepsTheFields takes a single reason string per row. It builds the full expected error line as "UAV1 的 UAVCommand（XYZ_POS）未发送：" plus that reason, waits up to 15 seconds for it, and checks that it starts with "  [Station ERROR " and also shows as a toast. For the NeverReads row it expects "前面的发送受阻，等待超过 2 秒，已丢弃，不会延后发出". fillTheConnection adds a "bulk" user command of 9000 'x' characters and clicks it 600 times in one go. The assumption is that this overflows the vehicle's buffers and the station's hold, so the move command queues behind them.

Both assumptions are fragile. Whether 600 clicks fill the buffers depends on socket buffer sizes, so the count is a guess. And once the station gives up a connection whose frame was not taken within the limit, the next command does not just wait behind a stalled write. It has to connect again. The peer that never reads is changing to listen with a backlog of 0, like BacklogFull, so the one connection it took holds the only queue slot and a fresh connect goes unanswered. The move command can therefore fail with "连接 127.0.0.1 超时（2 秒无应答）" or with the "dropped behind" message, depending on timing. Both are correct outcomes, so the test should allow both.

For the filler, I'll stop counting and instead press until the symptom I need appears. A QTimer firing every 50 ms clicks the button 20 times per tick. I wait up to 30 seconds with QTRY_VERIFY_WITH_TIMEOUT for an error line saying "UAV1 的 ModeSelection（用户命令“bulk”）未发送：发送超时". That timeout is exactly the point where the station has given the connection up, so the move command that follows meets the state the row describes. The timer is a local, so it stops when the function returns. Spreading the presses out, rather than clicking in one tight loop, keeps the event loop turning so the send timeout can fire and be reported.

The table's column becomes a QStringList of acceptable reasons. NeverReads lists both, BacklogFull lists the connect timeout, and the other rows keep their single message. In the test I wait for any error line containing the fixed prefix and take the first one. I check its "[Station ERROR" start, then cut everything after the prefix and require it to be one of the listed reasons. The line goes into the failure messages via QVERIFY2 so a mismatch is readable. Comparing the exact suffix rather than a substring keeps the check strict.

The toast check needs an exception. In the NeverReads row the filler's own "bulk" failures are also errors and may have taken up the visible toasts, so the move command's toast is not guaranteed to appear. Its line in the error list is still guaranteed. I keep toastShows for every other row and skip it only for NeverReads, with a comment saying why. The check that the typed fields remain "1", "2", "3", "90" stays as it is, and so does the later recovery step.

The test should pin down that the reason shown is one of the listed texts and nothing else, that the line is tagged as a Station error, and that the fields survive the failure. It also needs QTimer included. The fixture header's comment on NeverReads should explain why a reconnect goes unanswered.